When the CLI builds an EPROM card image from a composite list, it reports success even if some entries were left off because their list is missing or damaged. The card that comes out is incomplete, and a script has no way to tell. Each dropped entry should be named on the error output, and the command should exit with a failure code. Writing the image file should also report its failures the same way the other output files do.

Today this branch calls WriteEpromImage with the composite, the card type and the path. If that fails it returns Fail(err). Otherwise it prints the path, capacity and card text and returns kExitOk. The composite keeps the entries it dropped in m_dropped, but nothing here looks at it. The desktop asks the user before building a card without those lists, so an unattended build should at least say so. My plan is to still write the card, because that is what the desktop produces after its question. Then I print one error per dropped base, prefixed with CVerbundListe::BaseNameOf(m_index), and exit with kExitFailure whenever m_dropped is non-empty.

I split building from writing. BuildEpromImage(EpromPartsOf(...)) fills a byte vector. WriteOutputFile writes it, and ReportOutputFailure reports a write failure, the same route other commands probably use. I include OutputFile.h for these. This fits the texts export change, where standard output is now checked once after the command instead of inside the export branch. Tests should pin three things: exit 0 with no errors when nothing is dropped; an image that is still written, one message per dropped base, and a non-zero exit when entries are dropped; and a write to an unwritable path that is reported and gives failure.